Cipher methods are passed around as bare integers 0 to 4, so every caller has to know which number means DES, IDEA or triple DES. Callers get no compile-time check against a wrong or out-of-range code. Methods should be named wherever a block chain is requested or a method is chosen.

Today MakeBlockChain takes an int and switches on the literals 0 to 4. Code 0 builds an unchained DES chain, 1 builds IDEA, 2 and 3 build chained DES, and 4 builds triple DES. Any other value falls to a default that returns null. The tests and the preferences logic repeat the same numbers, and the preferences code has its own mapping from numbers to its radio-button choices. I want the function to take a CipherMethod enumeration from the engine's CipherMethod header, with one case per named method. I also drop the default label so the compiler can warn when a case is missing. A return of null after the switch still covers a value cast from outside the five methods, and the header comment should say so.

Callers have to move over as well. The tests should loop over the enumerators and read key lengths through InfoOf. They should print the method through CodeOf, so test names and trace messages stay numeric. The preferences logic drops its ChoiceOf helper and uses MethodOfSetting to map the stored setting. Its switch now has to list DesUnchained and DesTyped explicitly, as cases that do nothing. The tests should confirm that every method still round-trips. They should also confirm that the vector and scalar chains agree and that the golden containers still reproduce exactly.